String lists behave as if every text were single-byte Windows-1252. When a concordance or collocation list holds UTF-8 text, an entry longer than 255 bytes is cut at byte 255, which can split a character, and sorting and Find compare raw bytes, so "é" lands after "f" instead of between "e" and "f". Lists should be able to hold UTF-8 text, keep up to 255 characters, and order decoded text. Windows-1252 should stay the default.

Today TQStringList cuts every text with substr(0, kMaxTextLength). It stores the length in one byte of the entry header and compares with compareText on the raw bytes. All of that assumes one byte per character. For UTF-8, 255 characters can take up to 1020 bytes, so one length byte cannot hold them. A byte cut can also stop in the middle of a character. Byte order also disagrees with decoded order.

I'll have each list carry its encoding. The constructor takes it, with a Windows1252 default so existing callers keep their behaviour. Cutting becomes a per-list helper built on prefixBytes over kMaxTextLength characters. Comparison uses the encoding-aware compareText only for UTF-8 and keeps the old call otherwise, so Windows-1252 ordering does not move. makeEntry stops being static because it needs the encoding. The entry header grows to two length bytes. Find, IndexOf and quickSort all go through the same cut and compare, so lookups agree with storage and sort order.

Callers have to pass the encoding through. ConcordanceTable::ResetLists builds its lists with its TextEncoding, and Reorder keeps each list's encoding. CollocTable's makeList takes an encoding. SetTextEncoding rebuilds the list only while it is empty, and Sort and ClearRows use the stored encoding. A test should add a 301-character Greek string as UTF-8 and check three things. The stored text should be the first 510 bytes. IndexOf on the uncut text should find it. A sorted UTF-8 list should give "e", "é", "f".